The shared search constants have names that are hard to read and easy to confuse. The piece names kPawn, kKing and kQueen say nothing about the fact that each piece is stored as its material value. The castling wings kWingK and kWingk differ only in the case of one letter, one being white's king side and the other black's. The flag names kTrue and kFalse hide that a flag is stored as -1 or 0. I want every user of these constants renamed so that each name states what it means. Behaviour, scores and move lists must stay exactly the same.

In this file, NodeSearch uses the piece constants in several places. It compares them against the signed square contents to decide three things: to refuse king captures once a king is gone, in both Try and the leaf-capture path; to tell pawns and kings apart in LeafMaterial and IsPlainQuiet; and to pass the queen as the promotion piece to MakeMove. TryCastling chooses its first wing with kWingK or kWingk depending on sideToMove. The header says "a piece is stored as its material value", yet names like kKing read as a piece kind, not a number. Meanwhile kWingK and kWingk differ only by case, so a typo would still compile and silently pick the wrong side's wing.

The fix is a pure rename across the shared header and every use. The piece constants get a Value suffix (kPawnValue, kKingValue, kQueenValue and the others). The wings become kWhiteKingWing, kWhiteQueenWing, kBlackKingWing and kBlackQueenWing. kTrue and kFalse become kFlagSet and kFlagClear. I considered turning the wings or the pieces into an enum class. I decided against it because these values index castleRight and castlePathSafe, are multiplied by the side, are stored in int8_t squares, and feed arithmetic such as promotion minus kPawnValue. A scoped enum would need casts everywhere, and that would turn a rename into a real change. The numbers stay the same: 2, 7, 6, 10, 19 and 126 for the pieces, 0 to 3 for the wings, and -1 and 0 for the flags. So the code's behaviour should not move at all.

The risk lies in coverage rather than logic. Every file that includes the header must switch over in the same step, or the build breaks. That includes move making, castling-path scanning, full move generation with the check test, and this search file. Comparisons must keep their exact form. For example, this file writes target == kKingValue || target == -kKingValue while other places use std::abs, and I am not folding one style into the other. The order of firstWing + k in TryCastling depends on white's king wing sitting just before white's queen wing, and likewise for black. The renamed values keep that order, so the loop still covers both of the mover's wings.

For testing, the existing search results should come out bit-identical before and after. A small perft-style or fixed-depth run over a few positions would pin this down, provided it covers castling on both wings for both sides, a promotion, en passant and a captured king. It should compare the move counts and root scores. A compile of the whole project confirms that no stale name is left behind.